The XML log stream can only write escaped text today. Anyone who wants to log a number, a flag, a hex code, a single character, a pointer or a floating-point value has to format it by hand first. Every caller then formats differently, and some of the results follow the process locale, so a decimal comma can show up in the files. I want the stream to write these common value types directly, with one fixed text form for each that does not depend on the locale. A stream that is closed, or a handle of -1, should refuse them just as it refuses text.

Right now the stream offers open, open-element, write-text, close-element and close. Write-text runs its argument through the XML escaper and emits it. Everything else is up to the caller. The logging code this stream serves writes integers, booleans, hex codes, bytes, characters, pointers, floats and doubles. Formatting each of those at the call site means scattered printf-style code, and that code follows LC_NUMERIC for the decimal point. So one set of typed writers, each built on Emit, gives a single place where the text form is decided.

Integers, booleans and hex have no locale problem. Integers go through std::to_wstring. Booleans emit the literal "true" or "false". Hex uses swprintf with "0x%x", lowercase and with no padding. The byte writer just widens to the hex writer. The char writer has to escape, because a bare '<' would break the document, so it goes through XmlEscape just as text does. The pointer writer pads to eight hex digits with "0x%08lx". On a 64-bit build a high address would print more digits than that. I keep the test to small values, where the padding is what shows.

Floats and doubles are where the locale matters, so I use std::to_chars and avoid swprintf there. to_chars always uses '.' whatever the locale, and it gives me control over precision. For float I use general format with eight significant digits. That turns 100 into "100", 3.14159265f into "3.1415927", and 123456789 into "1.2345679e+08". For double I use scientific format with six decimals, which matches "%e" and keeps at least two exponent digits, as in "1.500000e+00". It also grows to three digits for 2.5e100. Both buffers are sized well above the longest output.

The test should fix each of these forms in the file itself, not in some return value. I'll open one stream in a temporary folder and write each value inside its own element. Then I read the file back and decode it from UTF-16LE. I compare it with the byte-order mark, the XML declaration and one element per line, built up from the table of cases. Both sides go through WideToNarrow so that a mismatch prints readably. The table is a tuple of a label, a std::function that takes the handle, and the expected text. The std::function needs <functional>.

The cases I want pinned are these. For integers: zero, INT_MIN written as -2147483647 - 1, and an ordinary value. For booleans: both values. For hex: zero, a mixed value that shows lowercase, and all 32 bits set. For bytes: a small value with no padding and 0xFF. For chars: a non-ASCII character, and '<' to show it escapes to "&lt;". For pointers: null and a small pointer, both padded. For floats: a plain value, a negative tenth, a whole number, an eight-digit case and one large enough to switch to an exponent. For doubles: zero, a small negative, an ordinary value and an exponent of three digits.

Around the writes I set LC_NUMERIC to de_DE.UTF-8. That locale may be missing on some systems, in which case the check is weaker but still correct. Afterwards I restore "C" so other tests are not affected. Last, after closing the stream, every writer should return false both for the handle that was just closed and for -1, and the folder is reset.